URL parsing costs too much on the common path. Internal host and domain failures each build a heap-backed error with its own string, often only to pass it up or drop it. Parsing should get cheaper, especially for URLs that are already in serialised form, while every error message a caller sees stays word for word the same.

Right now `parse_host_into`, `domain_to_ascii_into` and `check_domain_code_points` return `Result<HostKind>` or `Result<void>`. Deep inside the parser, `parse_ipv4`, `parse_opaque_host` and `to_ascii` build an `Error` at each failure site, and `parse_ipv6` builds one up front before parsing anything. `to_ascii` then copies it up through `r.ok()` checks. All of these messages are fixed literals. I'll make the internal outcome a plain `const char*` (`Failure`, where nullptr means none). Host parsing then returns a small `HostResult` holding the kind plus the failure. An `Error` gets built only where a caller receives it, for example in the public `domain_to_ascii`. I'm not using a lighter Result variant because a pointer to a static literal costs nothing and reads naturally in `if (Failure f = ...)`.

The existing `fail()` prefixes "invalid URL: ". The new texts already carry that prefix, so `fail()` has to stop adding it. Every call site passing a short text needs checking so that messages don't lose or double the prefix.

I also want to expose `is_forbidden_domain_byte` through this header so a fast path for already-normal URLs can use it. Its definition needs a new home outside the anonymous namespace.

Tests should pin down the exact message texts for the IPv4, IPv6, opaque-host and domain failures. They should also check that `out` is truncated back to its starting size when `to_ascii` fails.